The record-encoding source, like much of the codebase, does not follow one consistent layout. Some long lines run well past a sensible width, mostly error messages built with QStringLiteral and chains of arg calls. Other short functions are spread across several lines for no reason, and the spacing before trailing comments varies. This makes review diffs noisy and the code harder to scan. The wanted outcome is that this file and the rest of the project follow one uniform, tool-enforced style. Behaviour, messages and logic must stay exactly as they are.

The encoder file is correct but inconsistently laid out. blankRecord is a one-statement function that takes four lines. The throw in doesNotFit, and the message lines of the two doesNotFit calls in encodeFieldValue that build byte-count and N(width,decimals) messages, each sit on one very long line. The "-0.00" comment has three spaces before it. Other files in the project show the same mix: test comments with ragged spacing, long throw lines in the table loader, unsorted includes and using-declarations. So the cause is the absence of a shared, automatic style rather than any one careless edit.

I am applying a single formatter configuration across the project instead of tidying by hand, because hand edits would drift again. In practice the formatter keeps a short function on one line and breaks an overlong throw after the opening parenthesis. It puts each arg in a chain on its own continuation line once the chain no longer fits. It uses one space before a trailing comment. I accept its choices even where they look a little odd, such as a throw split just to fit the message string. Fighting individual choices defeats the point of a mechanical style. The edge case to watch is the Chinese text: the string literals must come through byte for byte, since the messages include exact wording and placeholder numbering such as %3 before %2. Splitting an arg chain must not reorder arguments.

Nothing about behaviour changes here, so no new test is needed. The existing table-file tests, which check refused values and that messages name the table, should pass unchanged and confirm that the reformatting is purely cosmetic. I reformat the test files with the same tool so the whole tree stays consistent.